The dialog-measuring helper in our screen tests tries to handle every dialog an action opens, nested ones included, by re-arming itself each time. That leaves an extra handler queued once the last dialog closes. It should measure and close exactly the one dialog the action opens, and leave the modal queue clean.

Today abrirDialogo builds a std::function, medir, that counts the dialog in vistos and checks foraDaTela on it. It then queues itself again on modal, so any nested dialog is caught too. The catch is that the last call always re-queues. After the final dialog closes, one handler is still pending. It can then probably grab an unrelated modal later in the same test, or trip whatever check the modal helper makes for unused handlers at TearDown. The nested case is also something no current caller probably needs, and it makes the comment's promise hard to keep.

I'd rather queue one plain lambda that counts and measures the dialog and nothing more, and reword the comment to say the dialog is measured while shown, then closed. An action whose dialog opens another one is no longer covered by this helper, so such a caller has to queue its own handler for the inner dialog. I still need to check how vistos is asserted after abrir() so it matches the single-dialog contract. A test should pin down that exactly one dialog is seen and that nothing is left queued afterwards.